The image and mesh helpers carry several methods that nothing calls any more: per-pixel blend and add on Image, range on Rng, and append, corners and bounds on MeshBuilder. Dead API like this invites misuse and has to be maintained, so it should go.

Image::blend does a source-over composite at one pixel, scaling coverage by the colour's alpha and resetting to transparent zero when the output alpha is not positive. Image::add accumulates a scaled colour into the RGB channels. Both ignore coordinates outside the image. As far as I can tell, no renderer uses either one now. The same goes for Rng::range and for MeshBuilder's append, corners accessor and bounds. Deleting the declarations and the definitions together keeps headers and sources consistent. at, wrap and fillRect stay as they are.

I still need to grep the whole project, tests and tools included, for callers of every removed name, including the `corners()` accessor, which is easy to miss. After the removal the MeshBuilder source may no longer need its min/max include. A clean build is the real check. Existing output tests should stay byte-identical, since no live code path changes.